Embedded pictures and other objects in a paragraph take up no space when lines are laid out, because object sizes always come back as zero. Pictures should occupy their displayed size, scaling included, and affect line ascent and height. Tags that name no object should stay zero-width.

Right now ObjectSizeTwips ignores its paragraph, kind and handle. It zeroes width and height and returns false, with a comment saying the object store names no sizes yet. Since the model can now register objects and look them up, I can resolve the tag through TagObject on the paragraph's document. Then I report the object's ShownWidth and ShownHeight, not its raw Width and Height, so that scale factors count. The paragraph may have no Doc, and the handle may point at nothing. In either case I keep the zero sizes and return false. I also clamp both values at zero with std::max, so a negative shown size can never shrink a line.

The test should register a picture of 2880 by 1440 twips at 50 percent scale in both axes. It should check that the picture advances the line by 1440 twips shown, which is 768 units, and that an unknown handle such as 999999 advances by nothing. It should also check that ascent and height reflect the 720-twip height sitting on the baseline.